Several forms each carry their own small helpers for naming a widget when it is created, and they do not agree. The designer form names widgets by passing a type and a parent, while the sizes and size-rules dialogs pass an already built object; list, label and button helpers are also copied between files. This makes the forms read differently and lets the copies drift. I want one shared set of form-building helpers that every form uses the same way. Widget object names, parents and behaviour must stay exactly as they are today.

Right now the designer form's BuildControlBar and BuildPages create many widgets through a Named<T>(Parent, Name) call. Given a type and a parent, it builds the widget and sets its object name in one step. This covers the toolbar buttons made in the button lambda, the font, size and format combo boxes, famCompPalette1, the tab pages made in the sheet lambda, reDescription, the pnlCorner widget, pnlModelName and sbCloseFile. The sizes and size-rules forms each keep their own private Named template with a different shape: it takes an existing object and a name, and returns the same object. Those forms also have their own copies of SelectedRow and Titled, and size-rules has FillList as well.

I am moving these helpers into one shared form-builders unit. There, Named is the object-taking form, and Caption, NumberBox, DialogButtons, Titled, SelectedRow and FillList sit beside it. The other forms already use the object-taking form, and Caption and NumberBox in the shared unit are written with it, so I am standardising on that shape. Keeping the type-plus-parent variant as a second overload would leave two ways to do the same thing, and that split is exactly what I want to remove. Only the object-taking form also works cleanly for widgets whose constructor needs more than a parent. The QLabel with its text and the QCheckBox with its caption in the element dialogs are examples. So in the designer every call becomes Named(new QToolButton(Bar), Name), Named(new QComboBox(tbarRichEdit), "cbFonts") and so on. The template deduces the type from the pointer, so the return types stay QToolButton*, QComboBox*, QWidget*, QTextEdit* and QLabel*, and the member assignments compile unchanged.

Behaviour should be identical. Each widget is still built with the same parent: the toolbar, tbFormat, this, pcMain, tsDescription or the corner widget. It gets the same object name and is returned before any further setup. The order of construction relative to the following setMinimumWidth, addItems, setFont or addTab calls does not change. The names are plain ASCII literals, so converting them through QLatin1String gives the same strings as before. Object names matter here because other code may look widgets up by name or save state against them. I will check that no name is mistyped while I rewrite each call.

The designer also calls Caption(tbFormat, "lblFormat", ...) with three arguments. The shared Caption guards setBuddy with a null check, so the header probably gives Buddy a null default. I still need to confirm that the designer picks up the shared Caption and not a local one, and that it includes the shared header. I also need to delete whatever local Named template the designer defined, so there are no conflicting overloads. The sizes and size-rules forms lose their anonymous-namespace copies, and the element dialogs lose their own NumberBox, Caption and OkCancelButtons. Any call site in those files whose signature changed still needs a look. NumberBox now takes a precision and a unit, where before it took a read-only flag.

There are some edge cases. The new expression is evaluated before Named is entered, so a widget is never left without a parent. sbCloseFile still gets its default action after it is named. famCompPalette1 is still parented to the form itself.

A test should build the designer form and check a sample of widgets. findChild should find cbFonts, cbFontSize, cbFormat, reDescription, pnlModelName, sbCloseFile, pnlCorner and each tab page by name. Their parent widgets should be the same as before. The combo boxes should still have their expected items. For the sizes dialogs, a smoke test that the forms build, and that list selection and refills still behave, would cover the helpers that moved into the shared unit.